When Quillberry is already running and I start it again with a different --data-dir, the second start quietly brings the running window forward and exits with success. That window shows the other list, so I can easily edit the wrong list without noticing. A start that asks for a different data directory than the running one should say so. On the terminal it should print which directory is open and which one was asked for, and exit with a distinct non-zero code. The running window should also tell the user. A failure to claim the single instance should report its error instead of passing silently.

Today Run() resolves options.dataDir, creates the CSingleInstance and, if Claim() fails, returns 0 with the comment that the running instance shows itself. A failed Claim() does not tell me why. It might be a normal "another copy is running" case, a copy running on another list, or a real error. So the second process always exits 0 and says nothing. The data directory never reaches the instance handshake at all.

I want the instance to know its absolute data directory. Before claiming, I pass it through SetDataDir using AbsoluteDataDir(options.dataDir), so that two spellings of the same path compare equal. When the claim fails, I read RunningDataDir(). If it is non-empty and differs from mine, I print both paths to stderr and return kExitOtherDataDir, which is 4 in the header. Otherwise, if Error() is non-empty, I print it and return 1. Only then do I fall back to returning 0. An empty RunningDataDir probably means an older or unresponsive peer, and that keeps the old quiet behaviour.

On the running side, I connect a new OtherDataDirRequested signal to a ShowMessage that names both directories and asks the user to quit first. I use a queued connection so that the modal box does not run inside the socket handler. The lambda captures dataDir by value. CSingleInstance itself still needs the setter, the getters and the signal, plus the protocol that carries the directory both ways.

The process test should start a third copy on another TempDir. It should check exit code 4, check that stderr contains "already running with the data directory" followed by the first path, and check that it contains the requested path. It should also confirm the first copy keeps running. The test also needs XDG_RUNTIME_DIR removed and the socket path updated to the new per-user directory under TMPDIR.